The test sources and some app code no longer match the formatting style the project wants. Many statements run past the narrower line width now wanted, short lambdas sit on one line where the style wants them broken out, and include blocks are not in the wanted order. Reformat every affected file so the code matches that style. Nothing may change in behaviour, test expectations or output strings. This matters so that a formatter run over the tree comes back clean and later changes show only real edits, not reflowed noise.

This test file builds a text listing of what each directory page shows, and the suite compares that listing with what pefile reads. It has one line per fact: "RELOC", "FIXUP", "TLS", "DEBUG", the "CV RSDS" and "CV NB10" records, "LOADCONFIG", "DELAY", "RICHENTRY" and so on. Many of these statements are written as one long stream into `lines`, with a `QStringLiteral(...).arg(...)` call of two to four arguments. At the old line width they fit. At the narrower width now wanted, they do not. The same goes for the `INSTANTIATE_TEST_SUITE_P` value list and the `BuildBoundImports` initializer in the synthetic cases.

Nothing here is broken in what the code does. The need is purely about the layout agreeing with the formatter. So I apply the formatter's output as it stands and don't hand-tune anything. Wherever a statement overflows, the break lands where the formatter puts it. Sometimes that is after `lines`, with `<<` starting the next line. Sometimes it is before `.arg(` on a continuation line, and sometimes the argument list wraps inside `.arg(...)`. These shapes differ from statement to statement, and that looks odd next to each other. I could force one uniform shape, for example by pulling the format strings into locals, but that would be a real code edit hidden inside a style pass. It would also differ from what the formatter writes, so the next formatter run would just undo it. Taking the tool's output keeps the tree stable under repeated runs.

The same pass touches other files. In the damaged-image tests, the page's own header `directories/DirectoryPages.h` goes to the top of the include block, and `<functional>` moves ahead of `<gtest/gtest.h>` so the system block is in sorted order. Short lambdas in the `kCases` table get their bodies broken onto separate lines, though the `RelocDirectoryOutsideImage` case comes out the other way and joins onto one line. The node-tree test, the dialog test, the CLI test and the `FileInfoPage` source all rewrap long initializer lists, constructor init lists or `RunCli` argument lists. There may be more files the formatter changes, so I run it over the whole tree, not just the files I happen to know.

The edge cases are about meaning, not looks. Every string literal must stay byte-for-byte the same: the "RELOC %1 %2 %3" style format strings, the fixture names, the captions checked in the CLI output, and "VirtualAddress[0]=12345678A". If any of these changed, the comparisons against pefile or the CLI output would shift. The order of `.arg` arguments must not move, because the listing depends on which column goes into which placeholder. The order of the fixture list in `::testing::Values` must not move either. Moving an include should not change meaning, but I still need to check that `DirectoryPages.h` builds on its own when it comes first. That is really a plus, because it proves the header carries its own includes.

No test needs adding or changing in substance. The existing suites pin the behaviour. The fixture comparison across all seven images, the synthetic bound-import and rich-header cases, the damage table, and the CLI and dialog checks should all pass exactly as before. If any result changes, that means a reflow touched meaning, and I would need to find it.

To confirm, I run the formatter in check mode and make sure it reports nothing more. I rebuild so the moved includes compile. Then I run the full test set and expect the same results as before the reformat.